With a large system font, as a user who needs large text without display scaling would set it, the status bar keeps its fixed designed height of 19 pixels, so its text is clipped. The bar should stay at its designed height while its font fits. When the font is larger, the bar should grow to fit the text, whether the font is large at startup or changes while the window is open, on the application or on the bar itself. The output pane above should give up the room, and the client area should keep its size.

Today MakeControl builds the status bar with setFixedHeight(bounds.height()), so its height never follows its font. Controls in the system font also get their font set once at construction and then never again. That means a change to the application font while the window is open doesn't reach them. Together this explains the clipping: a 32-pixel font sits in a 19-pixel bar. I'll give TStatusBar the designed height as a constructor argument and let it report the larger of that and its font's height plus the panel edges. It then updates its geometry whenever its font changes. Simply dropping the fixed height would let the layout pick some arbitrary size and lose the designed 19 pixels in the normal case, so I'm keeping the designed height as the floor. The window handles ApplicationFontChange by reapplying the system font to the menu bar and to the system-font controls.

The layout of the client area has to hand the extra height to Memo1 rather than grow the window. The bar also has to stay pinned to the bottom, so Memo1's height plus the bar's height stays constant. I should check how the central widget positions the bar and memo, and probably recompute that layout when the bar's size hint changes. The application font change arrives as an event and only then triggers a layout request, so a test needs two rounds of event processing. The test also has to restore the application font afterwards.

The test should pin down several things. A bar larger than 19 pixels is exactly the font height plus 4. Panel zero's text rect is at least the font height plus 2. The memo and the bar share the central widget's height minus 105. The bar's bottom is the last row of the central widget. It should cover these at startup, after a return to the system font, and for several sizes set on the bar directly, ending back at 19.